The device simulator's packet link offers only one way to send, and that way waits whenever the service's receive queue is full. Modules are about to push unsolicited packets, such as periodic status, from their time step, which runs on the link's own thread. If the service stops reading, one push can stall that thread, and with it every answer the simulator owes. I want a non-blocking send for such pushes that drops the packet when the peer has no room or nobody is listening, logs once rather than on every failure, and recovers when the peer reads again. Modules also need a way to reach the link from their time step so they can push.

Right now `PacketLink::sendRaw` calls `sendto` with no flags on the bound socket, or on an unnamed one before `start()`. It returns false with a warning whenever the byte count comes back short. On a Unix datagram socket a full peer queue makes that call wait. That wait is correct for acknowledges, which must not be lost. It is wrong for status pushes. `DeviceModule::tick(double)` also has no link parameter, so a module's time step cannot send anything at all.

The cause of the risk is where `tick` runs: `tickModules` calls it from `run()`, the same thread that receives datagrams. A push that blocks there freezes receiving and answering together. The fix is a second send path that passes `MSG_DONTWAIT` and treats any failure as a drop. I also considered making the socket non-blocking for every send, but that would make `send` lose answers under load, which is the opposite of what answers need. So I'm factoring the `sendto` into a private `transmit(bytes, flags)` that returns 0 or an errno. A short write maps to `EMSGSIZE`, since errno means nothing in that case. `sendRaw` keeps its warning, and the new `trySend` adds its own drop handling on top.

Logging needs care. A peer that stays full would hit the drop path on every tick and flood the log. I'll keep an atomic `trySendFailing_`: `exchange(true)` logs only on the transition into failing, and a success clears the flag, so the next outage is reported again. The flag is atomic because `trySend` may be called from more than one thread. Before `start()` and without a listener, `trySend` simply returns false, the same as `send`.

The `tick` signature changes to `tick(double dtSeconds, PacketLink& link)`. The default implementation ignores both arguments, and the comment notes that pushing modules send through `link`. `tickModules` passes `*this`. `CameraModule::tick` and its declaration must follow, and so must the recording module in the link tests. Any other override in the project probably needs the same update, and I'll check for them. The header comment on `send` should now say it waits on a full peer, so the contrast with `trySend` is explicit.

In the tests, the datagram service end currently lives inline in the link test. Moving it into a shared `ServiceEnd.h` lets module tests reuse it to watch pushes, and it drops the socket includes from the test file. The missing-peer test gains a `trySend` assertion.

The new test should pin down real queue behaviour. With the service not reading, repeated `trySend` calls must eventually return false rather than hang. I'll bound the loop with a maximum try count so the test fails instead of spinning if the queue never fills. I'll assert that at least one packet got through before the queue filled. The queue's length and size are kernel settings, so the test must not assume a specific count. After the service drains with `receive(0)`, a further `trySend` must succeed and the packet must arrive.